Calculator panels with their own colours hold many speed buttons, and each button keeps its own copy of the palette. That means the style draws the button face separately for every button. Buttons should share one palette so faces are drawn once, keeping the panels quick to paint and light on memory.

Today TOrvSpeedBtn has no paint override, so QToolButton's own painting uses the widget's palette. On panels that set colours of their own, each button ends up with a private palette copy. The style probably treats palettes that differ in identity as distinct, so it draws or caches the face per button rather than once. I'll add a paintEvent override and declare it in the header. It does what QToolButton does: build a QStyleOptionToolButton through initStyleOption and draw CC_ToolButton with a QStylePainter. The one difference is that it first swaps the option's palette for SharedPalette(option.palette) from OrvkitSharedPalette.h. I do this in paint instead of calling setPalette on each button because the panel's colours still reach the button through the normal propagation, and the sharing happens only at the point where the style looks.

I need to check that SharedPalette returns a palette with the same colours as its input. If it doesn't, buttons on differently coloured panels would look wrong. The existing behaviour stays as it is: repeat-click timing in timerEvent, isDown, text-only style and flat buttons. A test should confirm that the buttons still render in the panel's colours, and that two buttons with equal palettes get a palette that shares the same underlying data.